Printing to a PDF file forgets where the last file went. After a job writes a file, neither Print Setup nor the Print dialog offers that file again: the file name field shows whatever Qt puts there by default. Both dialogs should propose the file the last job wrote, or the file Print Setup chose since then. A job that runs after setup should propose the file setup kept. A cancelled setup should leave no printer configured and change nothing else. Today the user has to retype or browse to the same path every time.

RunPrintDialog treats pdfPath as output only. It builds the QPrintDialog on a QPrinter whose output file name is never set from what the caller knows, so the filename field starts with Qt's default. On accept, the setup branch converts the typed name with WithDefaultExtension and PathFromQString. The print branch calls NamedFileDialog::Check with an empty std::string() where a proposed path could go. Nothing ever flows from the last file written back into the dialog, so the dialog cannot propose it.

The caller already passes in the path it has, so I read *pdfPath into a local `proposed` before anything else. When it is not empty, I set it on the printer with setOutputFileName before building the dialog, which makes QPrintDialog show it in the filename field. I then pass `proposed` to Check instead of the empty string. I also pass it as a second argument to PathFromQString in the setup branch. Probably both use it to relate the typed name to the path already known, rather than treating every name as new. I could instead make each caller prime the QPrinter. Doing it here keeps a single place where "what was last written" turns into "what is shown", and the signature stays the same. When `proposed` is empty I leave the printer alone, so a first job behaves as it does today.

Some edge cases need care. A relative name is still anchored at the home path. A setup that names "setup" gets the default extension, so later dialogs propose setup.pdf, but setup writes no file. When the print dialog proposes a file that already exists and the user accepts it, the replace question must still come up. Because Check now receives the real proposal, its text should read "job2.pdf already exists.\nDo you want to replace it?". A cancelled setup must not overwrite pdfPath, and it should leave g_printDlg.hDC null. I expect the cancel path already returns before touching the path, but I need to check that.

For the tests, PrintDialogSeen needs a `file` field. It is captured from the filename edit before the step types anything, so the test sees what the dialog proposed. I also need a step that cancels the print dialog. Pressing Escape on the focus widget matches how a user cancels.

The scenario should cover the whole chain in one folder. First, a job writes job1.pdf. Then setup, titled "Print Setup", must propose job1 and keep it, leaving hDC set. The job after that must show a file dialog proposing job1.pdf in that folder, and typing "job2" writes job2.pdf. Next, setup must propose job2. Cancelling setup clears hDC. The following Print dialog, titled "Print", proposes job2 and asks to replace it. Last, setup naming "setup" is proposed by the next setup as setup.pdf and by the next job's file dialog. At the end the folder must hold only job1.pdf and job2.pdf, which proves setup never writes a file itself.

The profile batching work going on alongside this is unrelated to this dialog change. I won't tie the tests to it.